The MD5 source wraps some calls over two lines even though they fit within the project's wider line limit, and that limit is now applied across the codebase. Calls to CryptAcquireContextW, CryptCreateHash and CryptGetHashParam, each with its failure branch, should take the layout the formatter gives at that width. The goal is consistent style and quieter diffs, with no change in behaviour.

The Md5 constructor and Finish wrap three Windows crypto calls onto a second line, apparently for a narrower column limit. The project is moving to a wider limit, and the formatter reflows other code to match: it joins short Result and registry code, and wraps some long lines more tightly. Under the wider setting, CryptAcquireContextW with CRYPT_VERIFYCONTEXT fits on one line, and so does each short "if (!call) Fail(...)" pair. I am accepting the formatter's layout rather than hand-wrapping these, so that reformatting the file later produces nothing new.

Nothing here changes meaning. The same calls run in the same order. The Fail messages "no cryptographic provider", "no MD5 hash" and "no digest" stay as they are, and the size check with NTE_BAD_LEN is untouched. No test needs adding. The existing MD5 tests should still pass, and running the formatter a second time should leave the file unchanged. The other reformatted files probably need the same check.